The HTML cleaner for pasted screenplay text loses text and can stall. A lone "<embed>" or "<frame>" tag, a "<script>" or "<style>" that never closes, or a comment that never ends swallows everything after it. A page full of unclosed tags or stray "<" characters takes time that grows with the square of its length. I want the cleaner to drop only the markup it cannot use and keep the rest of the text visible. Each stray "<" should show as a literal "<". Large or broken pages should be cleaned in about linear time.

Today sanitizeHtml walks the text from one "<" to the next. readTag tries to read a tag at each one. When it fails, the loop emits "&lt;" and starts again at open + 1. A failed read can scan all the way to the end, because the attribute loop runs until the text ends, and readValue calls indexOf for a closing quote that never comes. The next "<" then repeats that same scan, so a page of many unterminated "<a" or "<b x='" fragments costs quadratic time. skipElement has the same shape: every unclosed dropped element calls indexOf for its end tag from its own position.

The text loss has a separate cause. skipElement and skipMarkupDeclaration return html.size() when the end is never found, so an unclosed element or comment eats the rest of the input. This is worst for "embed" and "frame" in droppedWithContent. They are void elements and never have an end tag, so any page that uses them loses everything after them. I will take void elements out of that list and say why in its comment: only their tag should go. When an end tag or a comment end is missing, the function should report -1. The caller then drops only the opening tag and carries on, taking i = max(end, i). An unterminated comment gets a visible "&lt;" and reading resumes at open + 1. An unclosed style is not copied through, and its text is read on as ordinary input.

For speed, I could rewrite the loop as a single state machine, but that would mean redoing the tag grammar that readTag already handles. The simpler fix follows from the fact that all searches start at positions that only move forward. A small cache keyed by needle can remember the last (from, at) pair. The answer stays valid while the new start is at or past the old start and not past the found position. A miss that returned -1 stays a miss for any later start, so the search never repeats. I will wrap this and the reading functions in a TagReader that owns the cache. One thing to watch is that the cache key does not include case sensitivity. That is fine as long as "</name" is always searched case-insensitively and ">" and the quotes always case-sensitively, which I will keep true.

The second part is making a failed read say where it failed. read now sets failedAt. It is start + 1 for something that is no tag name. It is just past the opening quote when a quote is never closed. It is the end of the text when no ">" follows at all, or when the loop runs off the end, since then no later "<" can form a tag either. The caller passes the whole span to appendAsText, which escapes every "<" in it, so none of those characters is read again.

Small supporting changes go with this. appendPart appends a range by pointer. skipElement and skipMarkupDeclaration become elementEnd and declarationEnd on the reader. The QHash include is needed for the cache, and harmlessStyleSheet now takes a mid() copy.

Tests should check that text after "<embed>" or "<frame>" survives. Text after an unclosed "<script>" or "<style>" should be kept and the opening tag dropped. An unterminated "<!--" should give "&lt;!--" followed by the text. A lone "<b x='1" should come out escaped and not be cut. A stray "<" before a real tag should still let that tag be read. Finally, a long input of repeated "<a" without ">" should finish quickly, with every "<" escaped.